A networked session trusts its peers too far. Each connection's receive thread queues every data unit for the game thread with no bound, so one player sending faster than the game drains can grow memory without limit. The host also accepts any message from any player whatever stage it is in, and a player that never sends its name or never answers can leave the host waiting. Player names reach the terminal unfiltered.

I want hard limits per peer and a time limit on each stage. When a player breaks them, the host should drop it and print a clear line. A joined player should discard what is relayed from a flooding player. Tests need a controllable clock.

Today `pushUnit` takes the queue lock and appends a `NetUnit` to `queue_` unconditionally, and `popUnit` just pops the front. Nothing records how much each slot has waiting, so the only bound is what the game thread happens to drain. Time comes from a file-local `nowMs` wrapping `MonotonicMillis`. That means nothing layered on the session can run on a test clock. The session also has no way for the lobby to veto a unit before it is relayed or queued, and no way to end one player's connection on purpose.

I will keep the limits per slot, not global. A single global cap would let one flooding player use up the room every other player needs. So I add `queuedUnits_`, `queuedBytes_` and `overflowNamed_` arrays indexed by slot. They are guarded by `queueLock_`, the lock that already protects `queue_`. `pushUnit` checks `queueHasRoomLocked` and returns false, queueing nothing, when a unit would go past either `maxQueuedUnits` or `maxQueuedBytes`. I write the byte test as `size <= max - queued` so it cannot wrap. The counters never go past the maximum, because the check runs before every increment. `popUnit` decrements the counters. When a slot drains to zero units, its flood counts as over, and the next flood gets named again. Without that, the log would either fill with one line per refused unit or go quiet forever after the first flood.

A full queue means something different on each side, so `overflow` branches on the mode. A host can drop the player outright. A joined player only receives units relayed by the host, and cannot disconnect anyone, so it just discards them. Reading from the socket regardless and refusing at the queue seems better than stopping the reads. Stopping would probably stall the lock-step for everyone. The lines go through a `report` callback in the settings, which defaults to standard error. Each line names the slot and the player's name from the new `peerName` hook. The lobby makes that name fit for a terminal by turning every byte outside printable ASCII into a `\xNN` escape.

Slots get reused, and that needs care. A newcomer must not inherit units the earlier player in its slot left behind, nor that player's counters. So `slotJoined` calls `purgeUnits` for any slot other than 0 before announcing the newcomer. This is race-free: the host only starts reading the newcomer after this point, and announces it before relaying anything of it. `teardown` has to reset all three arrays along with `queue_`. I also keep an `active_` copy of the settings for the open session. The limits then cannot shift underneath a running session when someone edits `settings`.

For the phase rules, the session only needs hooks: `admit` on the receive thread, holding no lock, before relay or queueing, plus `dropSlot` and `report`. The lobby holds the per-player phases and the name and answer deadlines (`nameLimit`, `answerLimit`). To test those deadlines I replace `nowMs` with `now()` and `pause()`, which use the injectable `clock` and `pause` functions when they are set. `createPeerLocked` and the lobby's phase timestamps then share one clock.

Tests should cover the following. A peer sending past the unit limit, and separately past the byte limit, gets exactly the limit queued. On the host that peer is dropped; on a joined side the extra units are discarded. The overflow is named once per flood and named again after the queue drains. A player joining a reused slot sees nothing of the previous player's units. Teardown leaves the counters zeroed. With a fake clock, a player that never gives its name is dropped once `nameLimit` passes, and not before.